The benchmark programs that compare our code paths against plain SQLite each carry their own copy of the same scaffolding. Every one repeats the argument loop for a count, --runs and --max-ratio, the median helper, the alternating timing loop that swaps which side runs first, and the report with its ratio check and exit code. The copies can drift apart: a fix or tweak in one benchmark does not reach the others. I want the store-insert benchmark, and its siblings, to share that scaffolding. Flags, defaults, output and the failure rule should stay as they are.

The store insert benchmark's main parses its own arguments. The defaults are 100000 rows and 5 runs, and a max ratio of 0 means no check. It builds the ledger rows once. Then for each run it creates fresh "store" and "plain" book files in a temporary directory and times throughStore and throughPlainSqlite. The order swaps on odd runs so neither side always meets a warmer cache. It removes both files and takes the median of each side. It prints the two medians and their ratio, and it returns 1 when a positive max ratio is exceeded. The AP posting benchmark has nearly the same body. Only the count flag, the defaults, an optional --dir, the labels, the heading, and how it makes files and what it times differ.

Because the copies are identical in structure, I'll put the shared pieces in a support header, BenchSupport.h, under a bench namespace. A parseArguments call takes the argument list, the name of the count flag, and the default count and runs. It returns a struct with count, runs, maxRatio and directory, so the AP benchmark keeps its --dir. A timeAgainstPlain call takes the run count and three callables. One makes a fresh file for a run and a side name, one times our side, and one times plain SQLite. It returns both sets of times. A reportAgainstPlain call prints the heading, the labelled medians and the ratio, and it gives back the exit code. I'm choosing callables over a base class or a macro because each benchmark differs only in how it makes files and what it times. Lambdas that capture the rows or invoice count fit that with the least ceremony. The local median helper goes away here because the shared code takes it over.

Some details have to carry over exactly. The side strings stay "store" and "plain", so file names keep their form. The loop must still alternate order on odd runs and still remove both files after each run. The argument loop steps in pairs, so a trailing flag with no value is ignored, and I'll keep that. The heading moves to a QString built with arg. The shared report has to print it the way the old printf did. It also has to keep the column labels, so "store:" pads like "posting run:" did. The failure message is built from the subject, "the store", and it must read as before. The median of an empty vector is undefined, and runs of 0 would hit that before as well. I'll leave that as it is and not invent new handling.

The AP posting benchmark moves to the same helpers in this pass. Any other benchmark with the same pattern probably needs a look too. The build has to make the header visible to each bench target.

The tests should check several things. The median for odd and even sizes. Argument parsing with defaults, overrides and a dangling flag. The alternation order, by recording calls with fake timers. The exit code around the ratio threshold, including the case where a ratio of 0 disables it.